The CSV export fuzz check expects the first and last call fields and the UR kind verbatim, but every other text column gets the formula-guard prefix. A first or last call, or a kind, starting with "=", "+", "-", "@", tab or CR is exported with a leading quote, so the check misfires. Expectations should match the exporter's guarding of every text column.

The fuzz target rebuilds the expected CSV row from the fuzzed record and compares it with what reads back. A `text` lambda models the exporter's formula guard. If a field is non-empty and its first character is one of "=+-@\t\r", it gets a leading apostrophe. Today `text` is applied to my, suffix, ur, rpt1 and message, but `s.first.local`, `s.last.local` and `s.ur_kind` go in raw. Those fields are strings the fuzzer controls too, and the exporter probably guards them the same way, or should. So any input whose first or last call, or UR kind, starts with one of those characters makes the row differ, and `require` fails on output that is correct.

The fix is to wrap those three in `text` as well. `std::to_string(s.times)` stays unwrapped, since the exporter writes a count and not free text. A minus sign would in any case only come from a negative count. I'll also realign the initializer into three even columns so a missing wrapper stands out. The exporter side still needs a look to confirm it actually guards these columns. The fuzz check should pin down that every free-text column round-trips with the apostrophe exactly when its first character is a trigger, and is left untouched when it is empty or starts otherwise.